The kana romanisation source file does not match the project's automatic formatter. Running the formatter over it rewrites a lot of it: the hiragana romaji table, the switch cases in the palatal-glide test, the template declarations, the packed constant list and a long condition in kanaStringToRomaji. That makes the file noisy whenever someone formats before committing. I want the file brought into line with the formatter so later runs leave it alone. The hand-laid romaji table, one kana-table row per line, must survive formatting. Behaviour must not change at all.

Right now the file has several hand-chosen layouts that the configured formatter would not produce. In fixedKatakanaRomaji the trailing comments on the ・ and ー cases are padded with extra spaces to line up with the ones above. takesPalatalGlide puts several case labels on one line with aligned comments, and it gives default and return false their own lines. The allOf and mapEach templates put the template header on its own line. The SMALL_A…VU constant list wraps at a shorter width than the formatter uses. The ん look-ahead condition in kanaStringToRomaji runs past the column limit on one line.

The formatter is the source of truth here, so I'll just apply its output. Each case label goes on its own line, with the kana comment kept on the last label of each group. Single-statement defaults collapse to one line. Template headers join the declaration. The constant list rewraps to the longer width. The ん condition breaks before the && with the continuation aligned under h == N, just inside the opening parenthesis. These are whitespace and line-break changes only. No token changes, so every comparison and returned string stays exactly as it is.

The hiragana table is the exception. HIRAGANA_ROMAJI is laid out one row of the kana table per line (the a-row with its small forms, then ka/ga, and so on), and that layout is what makes it checkable by eye against the Unicode block. Letting the formatter repack it into full-width lines would wreck that. So I'll fence it with clang-format off and on markers. I'll also extend the comment above it to say the row-per-line layout is intentional, so nobody "fixes" it later. I'd rather use the markers than try a trailing-comma trick or a config option. The table already ends with a trailing comma, and the markers state the intent plainly.

The one thing to watch is that the trailing comments inside takesPalatalGlide still describe the right codes once the cases are split. For example, "き ぎ" must sit next to 0x304E, directly after 0x304D, so the pair still reads as a group. The comments on the ・ and ー cases lose their alignment padding but keep their text. I also need the off and on markers to wrap only the array definition, not the fixedKatakanaRomaji function that follows, so the function stays formatted.

Nothing else in the file should need to move, but I'll rerun the formatter after editing to confirm it reports no further changes. The rest of the project probably has similar drift that is worth a look separately.

For testing, since behaviour is meant to be identical, the existing romanisation tests should pass unchanged. They should cover the glide cases for き, し, ち, ひ and similar kana, the doubled consonant from small っ, and the n' rule before vowels and the na–no range. If any of those are missing, a quick check would be worth having. A conversion like gen'in or kon'na would show the reflowed ん condition still behaves the same. A formatter dry-run in check mode on this file should come back clean.